The daily automatic backup on exit archives the master database (LUMERA) and the nursing-plan database (LUMERA_KANGO) by globbing files in each alias's folder. When an alias is set to keep its tables on a ward's server, those tables have no files there, so the backup misses them or archives only stale local leftovers. The backup should archive the alias's tables wherever the alias keeps them, local folder or server, under the same name prefixes as before.

Today MakeAutoBackup resolves AliasLocation(...).dir() for both aliases. A db::Error from that is reported as a path error, returning -1. It then calls PackArchive with file masks: M_*.*, D_*.* and S_*.* under the master directory, and D_*.* under the kango directory. PackArchive lists the matching .db files and copies each one through a db::Location built from the folder. For an alias whose tables are on a server, the folder does not reflect what the alias holds. Masks over a directory are the wrong abstraction.

I'll call a new helper that takes the alias name and a list of name prefixes. It asks AliasLocation for the location and filters location.tables() by prefix, case-insensitively. It then hands the names to a shared packing routine. PackArchive is refactored to feed that same routine, so the snapshot and plan-grouping logic stays in one place. Server tables have no file timestamp, so members from the server, or with no file on disk, get the current time. In MakeAutoBackup I still call AliasLocation up front for both aliases, so an unusable alias keeps failing early with the same path error. The helper may also throw db::Error, and the existing catch around packing should probably cover that; I still need to check. A test should confirm that a server-backed alias archives its prefixed tables, and that a folder alias archives the same members as before.